The asset-validation host service runs each validation job with no time limit. A validation that hangs or grinds through an enormous asset, usually in script compilation, holds the host indefinitely, and nothing after it is served. A validation job should have a bound, by default a minute, which can be overridden from the environment so tests can use a tiny one. A job that runs past the bound should answer with a single error naming the asset's folder and the limit, and report the asset as not valid. Afterwards the host should be clean and keep serving.

Right now RunValidateJob reads the folder job and holds the content set's folder. It then calls RunValidateAssetTask inside a try block. An exception becomes a "The validation stopped: …" error in the ResultsLog, and the messages plus the valid flag go back in the reply. Nothing limits how long RunValidateAssetTask runs. A slow compile ties up the host, and nothing can interrupt it from this side. Killing a thread is not an option, and neither is abandoning one that holds the validation lock and compiler state.

So the bound has to be cooperative. I wrap the task in a JobDeadlineScope that carries the bound. The compiler and the validation steps poll JobDeadlinePassed and unwind through the failure paths they already have. ValidateAssetFolder gets a check before it starts compiling, and GSCompileUnit gets one before code generation. Just before the scope closes I read deadline.Stopped(). That is better than timing the call in this function afterwards, because only the scope knows whether the deadline was actually observed. I read it inside the block, before the scope ends, since the deadline ends with its scope.

The bound comes from VADCOMMANDHOST_VALIDATION_MS. I parse it with strtoull, checking errno, trailing characters, a leading '-' and a cap of 24 hours. A leading minus gets its own check because strtoull would quietly wrap it around. An empty or missing value, or anything malformed, falls back to 60000 ms. A value of 0 parses as valid, which is what tests want for an immediate stop. I read the variable on each job rather than caching it, so a test can change it between jobs.

When a job is stopped, what it found is incomplete and misleading. I drop the log and reply with a fresh ResultsLog holding one kError finding, "$tet_validation_time_limit", with file_path and seconds parameters, followed by false. The subject should be the asset. For that I need its KUID, so the validation module exposes FolderAssetKUID, which reads the folder config's "kuid" tag. If that fails it returns the null KUID, and I fall back to an empty PropertyRef. The seconds are formatted with %g from the millisecond bound, so 60000 prints as 60.

Whether the job stopped or not, I call GSStandardBackEndRelease so no compiler state from one job leaks into the next, and a stopped one matters most. The header comment for the host protocol needs to describe the bound, the single finding, the variable and its default, and the cleanup. The caches are trimmed and the spec registry emptied after every job; that path needs a look to confirm it still runs after the early return. The compiler also gets a clearer message for a source larger than ScriptFile::kMaxTextSize. I'm noting it here only because it ships alongside.

Tests should cover several things. A zero-ms deadline stops the compiler at each polling point: the check before code generation, the semantic walk, and the scanner. It writes no .gsl, and JobDeadlinePassed is false again once the scope ends. On the host side, a stopped job answers exactly one time-limit finding with the folder and bound, plus false. Malformed or out-of-range values in the variable fall back to 60 s. The host then serves a following job normally.